The plug-in tests for Kestrin and Tremola each carry their own copy of the logic that runs a WAV through the test host: building the arguments, checking the exit code, reading the output back. The shared helper also duplicates host-launching code the framework tests already have. Runs of the host and runs of a file through a plug-in should each be written once, so every plug-in test goes through one place.

Right now the shared header defines a PluginHostRun class. It shells out to the host binary, parses the JSON log with Qt, and captures stderr, which mostly repeats what the framework's HostRun does. Each plug-in test's Through helper then builds "--in/--out/--out-channels 8" plus one "--param" per point, calls the host, expects code 0 with stderr as the message, and reads the float WAV. Kestrin's copy and Tremola's copy are nearly the same. I want PluginHostRun to become an alias of fwtest::HostRun. A function will prepend "--plugin <bundle>" to the arguments, and a second one will do the whole through-and-read step using "<block>:<id>:<value>" point strings.

Since PluginHostRun stops being a constructor taking the plug-in, every HostRun wrapper in the tests has to call the new function instead. Tremola keeps its typed (id, value) pairs and formats them into strings itself. Kestrin already passes strings, so its wrapper can just forward them, taking the vector by const reference. I still need to check that HostRun.h exposes code, stderrText, and the event lookup (All) that these tests use. The existing gain and channel tests should then pass unchanged, which pins down that behaviour.